The message-box helper and the undo replay call the UI application object directly. That ties common code to the UI layer and keeps tests from controlling or intercepting what happens when a box is shown or messages are processed. Questions, error boxes and message pumping should go through a replaceable user-facing host, so that common code stands alone and tests can drive these interactions.

Today MsgBox includes the application header. It takes GetActiveWindow() as the owner, opens a TModalScope so the other forms are disabled, and then calls ShowMessageBox. The undo replay does much the same: it calls ShowMessageBox and Application.ProcessMessages directly. Common code therefore depends on the ui module, and a test cannot substitute what the user "sees". I want an abstract host in common that offers Ask, ProcessMessages and ReportError. TApplication registers itself as that host and moves the modal scope into its Ask, so the UI behaviour stays the same. MsgBox then only forwards the owner, the text, the caption and the flags with the icon. I keep the modal scope inside the host and out of MsgBox, because otherwise common would still need ui.

I also have to handle the case where TApplication is destroyed while another host is set. It should unregister only if it is still the current host. The other call sites still need a check so that they include the new header rather than the application one. A test should install a host whose ProcessMessages re-enters the log during a replay. It must confirm that the re-entrant replay is refused, that each record runs once, and that the log ends up empty.